When the command-line downloader is given `--failed-list` and cannot write that file, the user is not reliably told. This happens if the device is full or the path is a directory. The lost list could mean failed downloads go unnoticed. The CLI should report such errors on stderr as "harvex-cli: <path>: <reason>" and exit with status 1. This should hold even when every download succeeded and there was nothing to append, because the list the user asked for could still not be made.

The tests already show the failed list being appended in list order when jobs fail. Nothing checks what happens when the list file itself cannot be opened, written or flushed. I suspect the write path treats the list as best effort. Errors from the open, the write or the final flush may be dropped, and the exit code may reflect only download outcomes. It still needs a look at the CLI code to confirm where each error is lost. The main thing is to check the flush or close result and not just the open, because a full device accepts the open and only rejects the bytes later.

The fix should turn each of those failures into a message of the form "harvex-cli: <path>: <strerror text>" and make the exit code 1. It also needs the file opened even when no job failed, so a bad path is still caught. There are two edge cases. The first is a path that opens fine but refuses the data, and /dev/full covers it with "No space left on device". The second is a path that can never be opened, for which the home base folder works and gives "Is a directory". In the second case every job succeeds, so a nonzero exit there comes only from the list error. That is the point of the row.

A data-driven test pins both down. For the full-device row I point the job at an unused loopback port with `--max-try 1`, so it fails quickly and there are bytes to write. For the folder row I download a real file from the nginx fixture, so nothing needs writing. Both rows assert exit code 1 and the exact stderr line including the reason text.